The router tests still run the built-in service's direct road against a fake that is installed in place of the real service. Now that the Vertex AI client is part of the build, the tests should exercise the real client against a local backend. Each test should start like a fresh extension process, with no default Firebase app and no Vertex AI instance left over from an earlier test.

The shared router test fixture currently resets the extension config, the LLM API service and the user settings accessor. It then clears the built-in service with setShared(nullptr) and calls FIRApp::resetForTesting(). The first of those exists only because the direct road used to go through a replaceable BuiltInService. With the real client in use, that swap point goes away, and the router test files stop installing a fake. The state that now has to be wiped between tests is the default app plus any cached Vertex AI instance. I am giving that reset a single home, test_doubles::resetApps(), next to the VertexAIBackend double. This fixture, the compose handler tests and the connection test can all call it, instead of each one knowing which singletons to clear.

The BuiltInService include goes, the VertexAIBackend include comes in, and the router and test includes get sorted. The fixture's comment should also say that no Vertex AI instance survives between tests. Because the fixture now does all the cleanup itself, the Router test class no longer needs its own TearDown and can simply be RouterTest. Tests should check that without a default app the direct road still reports "Firebase is not configured properly" before the call returns. They should also check that the client's refusals come back at once carrying the client's text, and that a served answer is what the request actually sent.